When another program holds a record locked and we try to modify that record, the modify is refused with ORB_ERR_LOCKED, but the record's memo may already have been changed. A shorter memo is rewritten in its own blocks, so the old text is lost even though the record change failed. A refused modify should leave the record and its memos exactly as they were.

Today Cursor::Modify reads the old record and calls StoreBlobs before Table::Rewrite. Rewrite is the first place the record lock is taken. StoreBlobs writes the memos, and a memo that still fits its blocks is overwritten in place. So if the lock wait in Rewrite fails, the memo text has already been replaced and nothing restores it. The fix is to take the record lock before reading and storing blobs, and to hold it through Rewrite. Undoing memo writes after the fact would need a copy of the old blocks, which is far messier.

Table needs a way to take a record lock and keep it, plus a matching release. Rewrite must skip its own LockWait when the caller already holds that record, otherwise it would try to lock a region we already hold. For exclusive opens both calls do nothing, just as Rewrite already does. Modify must release the lock on every path, including the deleted-record and StoreBlobs failures, and before the index update. It should also use a fixed record number instead of reading current_ again. The test holds record 1's lock from a second File, tries to modify with a shorter memo, expects ORB_ERR_LOCKED, then reads the memo back and checks it is unchanged.